When `quelvo inspect` cannot write its report to standard output, for example because the disk is full, it should not look successful. It should exit with a failure status and say that the report could not be written. Its logs should also stay separate from a running program's logs rather than mixing with them.

The inspect program probably writes its report to standard output without checking afterwards that the write went through. Output is buffered, so a failure like ENOSPC on /dev/full may only surface at flush time. I want the report flushed and the stream state checked before exit. On failure the program should return 1 and print a message containing "cannot write the report to standard output" to standard error, which is still writable. Checking once at the end is enough, since one failed write spoils the whole report. Where inspect currently puts ocr.log still needs a look. The wanted place is its own folder, QVO/logs/inspect, not QVO/logs beside the running program's log.

The test helper `run_inspect` needs a way to redirect the child's standard output to a given path, here /dev/full, which may mean a new argument. The test should write one frame and run inspect on it. It then pins three things: status 1, the message text in standard error, and that ocr.log exists under logs/inspect but not directly under logs.